The game has no pause, so it can't be stopped mid-stage or in the hub. There are also no separate music and effects volumes. Pausing should silence the sound effects and keep the music playing quietly. Unpausing should bring every sound back the way the game left it. The player's volume choices should apply to sounds that are already playing.

Today the sound manager sends the game's volume straight to the device in Play and in FollowRecords. Nothing can be layered on top of it. If I muted effects for a pause by rewriting the slots' volume records, that would mix up two different things: what the game asked for and what the player hears. Those records are also what FollowRecords and the timing restore rebuild from. So I'll keep the records untouched and map every device volume through DeviceVolume(slot, volume). That function applies the music or effects gain in percent. While paused it also applies a drop for the music, in hundredths of a decibel. Both Play and FollowRecords then have to skip starting a non-music slot while paused.

SetGains and SetPaused need to push new values onto buffers that are already playing, and probably take the mutex. Unpausing has to restart effects that are still looping. A test should check that records stay unchanged across a pause, that a paused Play of an effect doesn't sound, and that the volumes are right after unpausing.